When the recordings list is pushed from the main screen, it hides its own header, so its Close button cannot be used and a generic navigation bar appears above it instead. The list should always show its own header whose Close goes back to the main screen.

Today `ListViewController` keeps a `header_` pointer. In `viewWillAppear` it shows that header only when it is presented or has no `navigationScreen()`. When it is pushed onto the navigation stack, which is how the main screen opens it, the header with `closeButton` is hidden and the navigation bar stands in for it. I want the list to look the same however it is reached. So the header stays visible all the time, and the member goes away. When the list sits in a navigation screen and is not presented, it asks that navigation screen to hide its bar with `setNavigationBarHidden(true)`, so two headers never stack.

The presented case leaves the navigation bar alone, which matches the old condition. I still need to check how the main screen treats the bar once the list is popped, since the list now hides it and does not restore it. The end-to-end test should open the list from `listButton`, play a recording in the player, then click `list->closeButton`. It should expect the main screen to be visible again and the list to be gone.